The sound code exposes the same records under two sets of names. Each module's state lives in the single sound_Process record, but a block of reference aliases in the header gives it a second name as well: music_Stream, music_Script, mix_Process, snd_Process, plus loose ones such as snd_Running and mix_OutputSilence. Code and tests mix the two, so a reader can't tell at a glance that music_Stream and sound_Process.music_stream are one object. I want the aliases gone and every reader, including the stream, script and snd tests, to reach the state through sound_Process. Behaviour must not change.

Right now the header declares `extern SoundProcess sound_Process;` and then a run of `inline` references that bind module-style names to its members. For example, `music_Stream` refers to `sound_Process.music_stream`, `snd_Process` to `sound_Process.snd`, and `mix_Process` to `sound_Process.mix`. A comment says two more, `mix_OutputSilence` and `snd_Running`, are kept "for the rooms that still read them by name." The stream code itself goes through the alias: `music_StreamOpen`, `music_StreamClose`, `music_StreamUpdate` and friends all start with `MusicStreamState& m = music_Stream;`. The tests also assert on `music_Stream.fadeLevel`, `snd_Process.snd_Running` and `music_Script.state`.

The aliases are only another name for one object. Having two spellings for the same state means a grep for `sound_Process.music_stream` misses half the uses. It also hides that all the sound modules share one record. I'm removing the whole alias block, not only some of it. If I kept a few, the ambiguity would stay, and the next person would add more.

I could keep the aliases and move only the tests. But the aliases are what cause the split, and the header comment about rooms that "still read them by name" suggests they were meant to go. I could also give each module an accessor function. That adds a layer the code doesn't need, since every field is already public in `SoundProcess`. Writing the full path straight out is the smallest change that leaves one name per object.

Every user has to be rewritten together, because deleting the references breaks any translation unit that still names them. In the stream source, `m` becomes `sound_Process.music_stream`, and the `snd_Running` check in `music_StreamOpen` becomes `sound_Process.snd.snd_Running`. The one-line setters (`music_SetVolume`, `music_SetVariable`, `music_FadeSet`, `music_FadeTo`) get the full path too. In the stream tests, every `music_Stream.`, `music_Script.`, `mix_Process.` and `snd_Process.` access turns into its `sound_Process.` member. The snd and script tests need the same treatment. Whatever else uses `sndtrig_Listener`, `mix_SourceTable`, `music_Cd`, `music_Midi`, `sndtrig_Event`, `speech_State`, or the bare `mix_OutputSilence` and `snd_Running` still needs a search across the project. Those rooms probably exist, given the comment. The compiler will catch every one I miss, which makes this rename easy to do without mistakes.

I have to watch a few edge cases. `mix_OutputSilence` is a `std::atomic<uint8_t>`, so anything that used the bare alias must keep calling `.load()` or storing through the member, not copying it. `music_FadeSet` chains two assignments on the same struct; it still sets fadeTarget first and then fadeLevel from that result, so the order stays the same. Local `MusicStreamState& m` bindings keep the same object identity, so the logic inside the stream functions doesn't change.

For testing, the existing cases already pin the behaviour and only need their spelling updated. Some check that a closed stream keeps `handle` at -1 and `state` idle. Others check that fadeLevel never drops below zero, that `mix_StreamVolume` is 199 for a level of 200, and that an out-of-range entry plays entry zero. If they all pass unchanged in value after the rewrite, the refactor kept behaviour. No new test is needed. A clean build with the aliases gone is itself the check that nothing still uses the old names.